Two POSIX platform source files each define their own private RAII wrapper for file descriptors, and the two copies have already drifted apart: one supports reset and release, the other does not. We want a single shared descriptor wrapper that both files use, so fixes and behaviour stay consistent.

This file, which handles writes through a complete new copy, defines an anonymous-namespace Fd class. It has a default of -1, a `reset` that closes the old descriptor before taking a new one, and a `release` that hands ownership back. The other POSIX file-system source has its own Fd class. That copy only closes in its destructor, has no default argument, no `reset` and no `release`. Keeping two near-identical classes invites divergence, and it is already happening. I am moving the class into a shared platform/posix/fd.h. Both files include it and their local definitions are deleted.

The shared version has to be the richer one, since this file probably calls `reset()`, `release()` and default construction. The other file only needs `get`, `ok` and the closing destructor. Every existing call site should compile unchanged against the shared header, so that is what to check. No behaviour should change. Existing tests of the write and rename paths should keep passing. A small unit test of the shared class would pin down four things: it closes on destruction, `reset` closes the prior descriptor, `release` leaves it open, and copying is disallowed.

In the other file I am also folding ReadWholeFile into `ReadFileRange(path, 0, maxBytes)` to drop its duplicated read loop. I still need to confirm that ReadFileRange keeps the same regular-file check, the O_NONBLOCK open and the EINTR retry.